When a work table's append, locate, edit, post or delete fails inside the SQLite engine, the raw engine exception reaches the user with no table name or file path. Such failures should instead produce a clear, translatable error naming the table and its data file, and saying whether a read or a write failed.

Today TWorkTable works on a single table through TDatabase: it reads rows with readRow and writes on post and delete. Any SQLite::Exception from those engine calls passes through unchanged, so the message says neither which table nor which file is involved. TQuery is being moved onto a shared dataaccess layer. There, connection() refuses use from any thread other than the GUI thread when an application object exists, and guarded() turns engine errors into HoralynError through engineError, which names each table with its resolved file. TWorkTable should use the same path so that both classes report failures the same way.

I'll add a private template, guarded(access, operation). Unlike TQuery's version it takes a dataaccess::Access, because a work table both reads and writes. Since the work table knows its table_, it can pass that one table instead of scanning SQL text as tablesIn does. Q_DECLARE_TR_FUNCTIONS gives the class tr() for its own messages. The .cpp file also has to route its engine calls through guarded and get the connection through dataaccess::connection. Tests should check that a failed write names the table and its file and says "write", and that a failed locate says "read".